The field hash that the index computes for every insert and look-up walks each field one byte at a time, which is slow on long fields. It also tells fields apart only by a tab between them, so a field that itself contains a tab can collide with a different split of the same text. I want a faster hash for string fields, and I want the boundary between fields to always count. The index behaviour and the hash of a number must stay as they are.

Today `hash(a, b, c)` runs FNV-1a over a, a tab, b, another tab and c, one multiply per byte, then passes the result through `mix`. The per-byte loop is the cost, and this sits on the path of every insert and look-up. The tab separator has a second problem. ("x\ty", "z") and ("x", "y\tz") feed in the same byte stream, so they hash the same. Whether that matters depends on whether fields can ever hold tabs. The hash should not depend on that.

I'll fold each field into a running 64-bit state eight bytes at a time. I load each word with `memcpy`, so alignment doesn't matter. Each step does a xor, a multiply and a xor-shift. The tail of 0 to 7 bytes goes into one last word, with the field length xored into its top byte. So every field, even an empty one, adds exactly one length-tagged final step, and moving bytes across a field boundary changes the result. I keep the final `mix`, and I leave `hash(std::uint64_t)` alone. Tuning FNV would not remove the per-byte dependency chain, and pulling in a large external hash seems excessive for a small header. This needs `<cstring>`.

All string hash values change. I should check that nothing persists these hashes or compares them to fixed constants, probably only tests. Tests should check that equal triples hash equal, and that an omitted `c` matches an explicit empty one. They should check that ("ab", "c") differs from ("a", "bc") and that tab-containing splits differ. They should cover field lengths of 0, 7, 8, 9 and 16 to exercise the word and tail boundaries, and lookups should still find every inserted record.